The light-pulse helpers and the temperature timer tick still use capitalised names: LightAtEvaluation, CountDownPulse, LightButton and TemperatureControl::Timer3Tick. The code around them names functions in lowerCamelCase. These four should follow the same convention so call sites read uniformly, with no change in behaviour.

This header declares lightweight free functions. scheduledPulseEnd is already lowerCamelCase, and so are the helpers LightAtEvaluation and LightButton rely on, boxInteger and correctLightBoxes. LightAtEvaluation, CountDownPulse and LightButton stand out as capitalised, and TemperatureControl::Timer3Tick does the same on the class side. They probably kept the casing of the form events they replace. The comments still name cmd_light_Click and Timer3_Timer, so the link to those events stays readable without the capitalised names.

I rename each declaration and definition in place and leave signatures and bodies untouched. That includes the LightClick enum, which is a type and stays capitalised. Every caller has to follow: Frame_light::cmd_light_Click, RunLoop::evaluateWindow, the countDownPulse call inside timer3Tick, and the LightSchedule, LightPulse and TemperatureCycle tests. I'd keep no capitalised aliases, since they would keep both spellings alive. The existing tests already pin down the behaviour, so they only need the new names and must pass unchanged otherwise. I still need to search the project for any other callers.